When the channel list's saved lock password or hide-words setting deciphers into something that is not readable text, the list loads it anyway. The list can then stay locked behind a password nobody typed, and junk shows up as hide words. Such values should be dropped on load.

Today chanlist_load_settings reads the "chans" and "check" entries from the "channelslist" section. If the value is non-empty and crypt_decrypt_text succeeds, it takes the result: hide_words gets it through collapse_blanks, and chanlist_lock_password gets it cut to kShortText. Succeeding at decryption only means the cipher step ran. If the stored bytes were damaged or written some other way, the output can be non-text garbage. For the password that is the worst case, because the list becomes locked and no one can type the answer.

I'll add a readability check, secret_text_readable, after decryption for both entries, and give the password check a short comment saying why. An unreadable value then falls into the existing fallback: hide_words is cleared, and the password stays empty because it was already cleared. I won't touch crypt_decrypt_text itself, since other callers may rely on it accepting any bytes. A test should check that readable values still load exactly as before, and that a value deciphering into non-text leaves both hide_words and the lock password empty.